After generating the files, the summary prints the Margem.txt total margin as a bare number with a dot decimal separator. It should read as Brazilian currency, with "R$" and a comma separator, to match how the import reports its total and how the elapsed seconds are already shown.

In the summary for RegistrarGerar, the total margin comes from r["soma_margem"] and is printed as-is. That value is the string written into the file, so it uses "." as the decimal separator. A few lines below, the code already converts the elapsed time to the Brazilian form by swapping the first '.' for ','. According to the request, the import's total is also shown this way, though I still need to confirm how that one is formatted.

I'll copy soma_margem into a local string, replace the first '.' with ',' using the same find-and-replace idiom as the seconds, and put "R$ " before it in the message. I won't parse the value and reformat it as a number, because that could change rounding or digits compared with what is in the file. If there is no dot, the string prints unchanged. Thousands separators are not added. A test should check that a value like "123.45" is printed as "R$ 123,45" and that Margem.txt itself still contains the dot.